Message boxes can show only text that the ANSI code page can represent. When the program has to report a path containing characters outside that code page, such as a folder whose name that code page cannot spell, the message comes out garbled. The framework needs a way to show a message box with UTF-16 text. That box should carry the same caption, owner and default icon as the existing boxes. Tests need to be able to intercept it just as they intercept the ANSI box.

Today AfxMessageBox takes LPCSTR text. It uses the main window as owner and AfxGetAppName as caption, adds a default icon, and then either calls the installed g_messageBoxHook or falls back to MessageBoxA. All of that is narrow, so any character the code page lacks is lost before the box ever sees it. The file dialog is moving to OPENFILENAMEW and now keeps a wide path. Messages about such a path need a wide path too. I'll add a parallel wide entry point rather than change the ANSI one, because existing callers and hooks depend on the current signature.

The wide box copies the narrow one's behaviour. The owner comes from AfxGetMainWndHandle, and AfxAddDefaultIcon is applied. A separate hook, installed by a setter that returns the previous hook, lets tests catch the box. A null hook restores MessageBoxW. The caption can't be the CString app name, because the executable's own folder or name may hold characters the code page lacks. Instead I'll read it with GetModuleFileNameW and split off the name with _wsplitpath. This mirrors AfxGetAppName, which returns the file name without its extension. The wide box drops helpId, which the hook doesn't need. A test should install the wide hook and check three things: that it receives the text unchanged, that the caption is the app name, and that the icon is added. An end-to-end run started through StartW from a folder with a non-code-page name would confirm the caption.